When a settings window is loaded while the settings store cannot be read, its controls show blanks. If the store becomes readable again and the window is saved, those blanks overwrite entries the store still holds. A later save should keep the user's edits without erasing that stored data.

Today, when the store is unreadable, GetSettingEx fills every control of the requested kind with settings::missingCaption. SaveSettingEx later copies every control of the right kind into the entries it writes. So a save made after the store recovers writes those placeholders over real captions. Refusing such saves would throw away genuine edits, so I remember per section that it was loaded blank. While that mark holds, a save skips controls still showing missingCaption. A clean read of the section clears the mark. One edge case: a caption that really equals the placeholder is skipped, which is acceptable here.

The test belongs at the end of reportsAFailedSave, and only for the file-is-a-folder case, where the window was loaded blank. Once the store is readable, I write a file holding C1 and C2 and save the edited button together with a blank C2 button. Reading back must give the edit 面条 and keep the stored 小炒.